The comments on the block and cut-model records still point at the global lists g_cutModels and g_blocks. The line search and the rate estimate are moving off those globals onto lists that are passed in. Until the comments describe the fields without naming the globals, a reader is misled about where the indices point.

In the records header, QuadBlock::cutIndex is documented as a position in g_cutModels, and CutModel::blockIndex as a position in the size-sorted g_blocks. The line search is becoming CLineSearch. Its Run takes a block vector by value, sorts it stably by size, and returns an optional Decomposition that holds its own blocks and cutModels, empty if the search is cancelled. The bit-rate code now takes the scan, the cut models and the group count as parameters. After that, the globals named in these comments are no longer where the indices point. The meaning itself is unchanged: cutIndex indexes the cut models of the same decomposition, and blockIndex indexes the size-sorted block list.

I am only rewording the two comments, so the layout and field semantics stay the same. One detail worth keeping is that blockIndex refers to the size-sorted order, not to scan order. As a follow-up, I should grep for other remaining mentions of the globals.